The relay's message reader applies one set of body limits no matter which end reads. So the server accepts headers announcing multi-megabyte frames or large device lists from clients, though a client never legitimately sends those. Clients, for their part, cap frame payloads at 8 MiB, so a large unit from the RTSP library could reach the server and be refused by every client. Each end should accept only the message types its peer actually sends, at the sizes its peer sends them. The frame limit should also cover every unit the RTSP library can deliver.

Today MaxBodyLength takes only a type. A reader on either end therefore allows stream requests and subscriptions at their record size, device-list requests at zero, answers at their record, frames up to the head plus kMaxPayload (8 MiB), device lists up to kMaxDevlistRecords records, and anything unknown up to kMaxUnknownBody. The server's reader will wait on an almost 8 MiB frame from a client that has no reason to send one. Separately, nothing ties kMaxPayload to what the RTSP side produces, so a bigger unit can pass through the server and then be refused by the client's reader.

I want the reader to know which way its messages travel. I'll add a direction to MaxBodyLength and give MessageReader a required direction in its constructor, so no reader is built without choosing. Toward the server, only the two request records and the bodiless device-list request are known. Every other type, frames and device lists included, falls to the unknown-body limit and is skipped if small or refused as too long otherwise. Toward the client, the answer, frame, device-list header and device-list data keep their limits. BodyIsWhole currently compares lengths against MaxBodyLength, so it has to switch to the record sizes directly. I'll raise kMaxPayload to 16 MiB and add a static_assert that RTSP_MAX_UNIT_BYTES fits, which means pulling in the RTSP header. The server probably also needs to drop and log any larger frame, and its connections construct readers with kToServer.

The tests need to pin down these cases. A frame or device list sent to the server is refused once it exceeds 4096 bytes. A 16-byte answer sent to the server is read and skipped (kNeedMore). Bad magic is caught in both directions. On the client, an oversize answer, a frame one byte past the limit and a device list one record past the limit are all refused, while a frame exactly at the limit is taken.